The format-check tests carry their own little TIFF writer: a struct that lays out a directory, its out-of-line values and a tail, and makes callers patch strip and Exif offsets in by index after working out positions by hand. Other test files build the same kinds of files (Exif directories, encoded images, written card images) with their own copies. This duplication makes the raw-file and maker-note cases hard to read and easy to get wrong. The tests should describe the files they need through the project's shared test builders and cover exactly what they cover today.

Today this test file defines a `Tiff` struct with entries, a settable magic, `valuesSize`, `tailAt` and `build`, plus `ascii` and `longs` helpers. `rawTiff` uses it by appending a strip-offsets entry with value 0 and a byte-count entry, then overwriting the second-to-last entry's value with `le32(t.tailAt())` so the strip points at the data that follows. The Canon maker-note case is harder to follow. It computes `exifAt`, `noteAt`, `noteDataAt` and `noteData` by hand, builds the Exif directory and the note as raw `le16`/`le32` strings, and patches the 0x8769 pointer in afterwards. The Panasonic case swaps the magic for `49495500` and patches entry 3. The BMP check saves an indexed image through a `QBuffer` by hand.

The cause is simple: the TIFF layout is something several test files need, and each one grows its own. A shared header of Exif/TIFF builders is probably the right home for it. I'm pulling these cases onto it: `tiff()` taking a list of directories, one link per directory and the blobs; `Entry`; `ascii`, `longValue`, `blobOffset` and `ifdOffset`; and `encoded()` for images. The other option is to keep the local struct and tidy it. But then the offset patching stays, and so does the copy next to the shared one. With the shared builders, an entry names what it points at: blob 0 or directory 1. The builder works out the positions, so nothing is patched by index.

For `rawTiff`, the entries become `longValue(0xFE, 1)`, `longValue(0x100, 64)`, the Make string, the optional DNG version entry (same bytes), then `blobOffset(0x111, 0)` and the byte count. That should produce the same strips-at-the-end shape. The plain TIFF check builds a single directory with no blobs and appends noise after it, which matches the old `build(noise)` tail. For RW2, I build an ordinary little-endian TIFF and set byte 2 to 'U'. Byte 3 is already 0, so the magic is still 49 49 55 00. The strip offset 0xFFFFFFFF and the 0x118 offset that points at the 5000 noise bytes stay as before.

The maker note needs the most care. The Exif directory holds one entry, 37500 of type 7, count 20, that points at blob 0. The note is that blob. Its own single entry points at `noteAt + 20`: the note's directory (2 + 12 + 4) plus the two spare bytes, where the 300 noise bytes start. That matches the old `noteData` arithmetic, and count 20 equals the old `2 + 12 + 4 + 2`. I find `noteAt` by building the same directories with an empty blob and taking the size. This only works if the builder places blob 0 directly after all directories and their values, and the result's size is then exactly where the blob begins. That is probably true, but I need to check it against the helper before relying on it.

Smaller cleanups go with this. The `QBuffer` include goes, since `encoded(indexed, "BMP")` replaces the manual save. `mp3Frames` appends each frame directly instead of through a temporary. In the other test files the same kind of deduplication happens: shared card writing and scan helpers, a shorter MBR construction, `writeFile` instead of hand-opened files. Their includes shrink to match.

The tests themselves pin the behaviour down. The assertions stay as they are: raw TIFFs reporting their real type, the plain TIFF keeping an empty type, CR2 ending where the maker note's data ends, and RW2 ending at its data. If any of them fail after the move, my offset reasoning about the builder is wrong, not the checks.